The STL copy helper header and its tests don't match the project's formatting style. Some lines are too long or wrapped the wrong way, and a test puts its own header in the wrong include order. They should be reformatted so the style checker is happy and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. In StartColourCopy, the loop that calls WholeArgument on arguments 2 to 4 has its body and trailing comment on one line, which is too long. The CopySTLFacets signature is wrapped so that edit sits on the second line with context, but the formatter would pack the parameters differently. I'll let the formatter's line-width rules decide the wrapping. Hand-tuning it would only be undone the next time someone runs the tool. The loop bounds, the argc == 6 colour check, and the default kNormalAsRead all stay exactly as they are.

Another file needs the same treatment. The stlwrite test should include "mesh/stlwrite.h" first, as its own header, ahead of gtest. Its cases table in the StlCopy test should break each field onto its own line. Since no logic changes, the existing tests are the check. They should pass unchanged, especially the facet-edit cases comparing normal as read against normal of the edit.